When two orders of the same material are calculated at the same time, both can plan to cut the same offcut from the offcut base, and nothing stops one from taking it after the other has already planned for it. A plan's used offcuts should be claimed for its order. If another order got them first, the layout should be redone on what is still free rather than written against offcuts that are no longer available.

Today the tables interface hands out the offcut base through offcutBase(material), which just reads rows for a material. The calculation lays out on those rows and then writes its records. Nothing claims the offcuts the plan uses, so a concurrent order can reserve them in between. What I need from the interface is a pair of operations tied to the order, since both depend on its number. One reads the free base excluding other orders' reservations. The other reserves what the plan lays out and can answer that the pieces were taken. I replace offcutBase with baseReservation(const TZakaz&), returning a BaseReservation, and forward-declare that struct here.

The implementations follow. The table-backed one builds it via tablesReservation. The handing-over stub just forwards to handOver. The retry loop lives in calculateReserving, bounded by kReserveRounds. A test should pin the round count: one round when the reservation succeeds immediately, two when the first attempt is taken and the second succeeds, and the maximum when it is always taken, which ends in failure with offcutsTakenMessage.